The test hook that logs drawn text is inconsistent. Each DrawText call is noted once as a bare call, with position, font and colour, and drawn text is noted again as a separate inked-box entry. The log ends up with two kinds of entry that tests cannot match up. I want one entry per DrawText call that carries its position, font, colour and rotation. When glyphs were actually drawn, the same entry should also hold the inked box and window size, and say whether it did.

Right now DrawText pushes a call entry built from text, x, y, font and the vertex colour as soon as plat::g_textLog is set. Later, if grow holds and the inked box is not empty, it pushes a second, separate TextRecord with the box, the backend's Width and Height, and rotation. That gives two entries per inked text, and the call entry was a different struct (DrawnText) from the records DrawImage and the box path use. I am folding the call fields (x, y, colour) and a flag for "the box holds drawn glyphs" into TextRecord. DrawText then logs exactly one record up front and fills in the box fields on that same record.

I keep the slot's index, not a pointer or reference, in case the vector reallocates before the box is written. I assume grow is only true while the log is set. That needs a look, because the saved index stays 0 otherwise. Empty text, or no backend, still leaves a logged call with the flag false, which is what a caller-oriented log should show. DrawnText and RecordTexts go away. The test-side Texts() probably needs to build its call list from these records, skipping image entries whose text is empty, and its callers need checking. Tests should pin down one record per call, correct position and colour, the flag false for empty text, and box values unchanged from before for inked text.